When sync answers from several devices are merged, a dish is keyed by its name, and a later answer simply replaces the earlier one. If the later answer comes from a device that has no photo for that dish, the photo that another device supplied is lost. The merge should keep a dish's photo whenever some answer carries it, while every other field of the dish still follows the later answer.

In mergeAnswers, dishes, staff and bills each go through a KeyedMerge keyed by "name", "code" and "orderNumber". When add sees a key it already holds, it overwrites the stored object with the new entry. The order of entries stays that of first appearance. For dishes this drops the photo. A device that never received the picture answers with photoDataString absent, null or an empty string, and that answer wins if it comes later. The whole merged dish then has no photo.

I will keep the last-wins rule and give KeyedMerge an optional member that survives replacement. The member is treated as missing when it is absent, null or an empty string. If the new entry lacks it and the previous entry has it, I move the old value out, assign the new entry, and put the value back. If the new entry has its own photo, that photo wins, so a real change of photo still goes through. A deep merge of all fields would change the semantics for names, prices and categories too, so I am not doing that. The member name is a constructor argument, so only dishes pass "photoDataString". Staff and bills keep their plain overwrite.

A test should merge two answers for the same dish name. When the first has a photo and the second has the member absent, null or "", the photo should survive. All other fields should come from the second answer. When both answers carry photos, the second should win. Staff and bill merging should not change.